Today every scale subcommand accepts `--timeout` and lists it in its help, including `monitorar`, which reads on a fixed schedule and silently ignores the value. A user who passes it there thinks it has an effect. Only subcommands that actually use a read time-out, such as `ler-peso`, should accept and document `--timeout`. Elsewhere it should be refused as an unknown option.

The shared option parser, ParseScaleToolOptions, accepts `--timeout` unconditionally. The shared KScaleLineOptionsHelp text carries its help line for every subcommand. `--intervalo` is already gated by a flag in TScaleToolSyntax, so the obvious fit is to gate `--timeout` the same way. I'll add a Timeout flag to the syntax struct that defaults to false. When the flag is off, the option falls through to whatever branch handles unknown options, which the new test expects to report "opção desconhecida: --timeout". I'd rather not strip the option after parsing or just warn, because an explicit refusal tells the user plainly.

The help line also has to leave the shared text and become its own string. Subcommands that take the option append it. `ler-peso` needs both: it passes `{.Timeout = true}` and prints the extra help line. Other subcommands, such as whatever uses `--leituras`, still need a look to see whether they want it. A test should pin down that `monitorar` with `--timeout` exits with 2, that its usage output names the unknown option without listing `--timeout`, and that `ler-peso --help` still shows `--timeout MS`.